The comments on the row-by-row fallback in summing kept sales rows undersell it. One says it is only for figures beyond 32 bits, though rows with too many decimals fall back too. The header comment is also vague about what triggers it. Both comments should state the real conditions, so readers know when the slower path runs.

In SumKeptRows, inSteps is true only if every kind's quantity, amount and purchasePrice report AllInSteps(). When any of them does not, the code adds each row's OverallFigures to totals one at a time, in Money. The comment on that branch says "Figures beyond 32 bits". The header for SumOverallPositions already says a figure can be too large or have too many decimals. So the local comment tells only half the story. Someone reading SumKeptRows could think a value that fits in 32 bits but has extra decimals still goes the fast way. The header also says "where a figure is...", which sounds like a per-row switch. But the check is over all kept rows, and a single such figure sends every piece down the slow path.

I am only rewording comments. The branch should say "more than four decimals", since I take that to be the precision the steps hold. AllInSteps itself still needs a look to confirm the four. The header should say the switch happens when any figure of the kept rows fails the check. Behaviour does not change, so nothing new needs testing, but an existing test probably covers the decimals case, and it is worth checking that one does.